Reading the current card from the main window's card selector is wasteful. The panel compares the selector's whole text with a stored copy every time it asks, and the input monitor asks 48 times a tick. It should notice a change cheaply and convert the text only when it has actually changed.

Today Panel::selected reads main_->ID.text() and compares it with selector_text_. If they differ, it calls selected_card again and copies the text into selector_text_. So every call pays for a string comparison, and every change pays for a copy. I want ComboBox to keep a count that goes up whenever its text changes. Then the panel compares one integer with the count it saw last. I prefer this to caching a hash or a pointer, because the control itself knows exactly when text_ is replaced. set_text already returns early when the text is the same, so it only bumps the count after an assignment that really changes it. reset_kind_properties clears text_ and also has to bump the count.

Edge cases: both counters start at 0, and selected_ starts as selected_card(""), which matches an empty selector that has never been touched. A reset that clears text that is already empty bumps the count anyway. That only causes one harmless re-conversion. I also need to rewrite the header comment on selected() and replace the member selector_text_ with a count. A test should check three things: selected() re-converts after set_text with different text, does not re-convert after set_text with the same text, and re-converts after a property reset.